Dithering today is all or nothing. Every method applies its full effect, either the whole quantization error or the full Bayer spread. At small unit sizes that softens edges and turns flat texture into noise. Users want a dither strength they can set as a percentage from 0 to 100. Lower values keep edges crisp, and 0 should act like no dithering. Anyone who does not set it should get the current behaviour.

Right now ToneQuantizer knows only the unit count per row, the levels, the method and the threshold. In the ordered branch each unit's lightness moves by the full Bayer shift times 255 / (levels_ - 1). In the diffusing branch the whole difference between the wanted lightness and the chosen tone goes to diffuse. So the amount of dithering cannot be tuned. The simplest fix that covers every method is to scale what each method adds. I will give the constructor a defaulted strength argument, kFullDitherStrength (100), so existing callers stay unchanged. I will store it as a fraction in strength_. I will multiply the Bayer offset by it, and I will multiply the error by it before diffusion. I prefer this to blending the input toward its mean or adding a separate path, because the same factor makes both families fade smoothly. At 0 no error is carried and no offset is added, so each unit simply takes its nearest tone.

The header comment and the constructor comment need to describe the 0 to 100 range. Callers that parse options will probably need to pass the value through. That still needs a look. The tests should pin the behaviour with hand-worked cases. Floyd–Steinberg at half strength should keep a row of 80s dark where full strength lightens one unit. Strength 0 should give per-unit nearest tones even with serpentine input. Atkinson at half strength should stay dark where full strength does not. Ordered dithering at half strength should darken fewer Bayer places on a flat 160.